ListWin keeps its cell focus, highlighted block and text-history state as a long run of loose p-prefixed fields. Every handler reads and writes them directly, so the invariants between them are easy to break. The state should live in coherent, self-describing units that handlers and tests query, with behaviour unchanged.

Today the cell background painter decides whether a cell is marked in one of two ways. If pHighLight is set, it checks that the column lies between pHighStCol and pHighEdCol and the row between pHighStRow and pHighEdRow, with both bounds inclusive. Otherwise it marks the cell only when pCheckBox is set and the cell is exactly pPosCellRow and pPosCellCol. The same row bounds are compared again by hand in CellAction, and CellClick toggles pHighLight, pRCsel and pCheckBox directly. I am moving that state into a focus object and a block object. The painter then asks the block whether it is shown and whether it contains the cell, and otherwise asks the focus for the checkbox flag and its position cell. This keeps the inclusive-range logic in one place and stops every caller from copying it.

The inclusive bounds and the checkbox fallback have to be kept exactly. CellClick, CellGotFocus and CellAction move to the new accessors at the same time. The header members go away, and the tests read the state through Block() and Focus(). The existing window tests already pin down the block corners, pHighLight after a shift-click and a plain click, and the position cell after each key. They should pass unchanged in meaning.